Today the return handler's private answer path takes the result key as a raw C string, so any handler can send a result under a misspelled or ad-hoc key. Results should only be sent under a fixed, known set of keys. Callers also need a single entry point that resolves a call with a given kind of result, taking the value by move.

Right now `ReturnHandler::answer` takes a `const char* key` next to the `BridgeValue` and an optional message. The public helpers such as `rVoid` and the typed resolvers probably each pass a literal. Nothing stops a typo, and the JS side has to guess what keys exist. I want a closed enumeration of kinds: result, changes, values, value, version, url, path, syncDate, exportObject, plus `none` for a resolve with no data. `answer` will take that kind instead of the string. The key text then lives in one switch that maps each kind to its name. I prefer this to named string constants because an enum can't be built from an arbitrary string.

I'll add a public `rKind(call, kind, value)` that takes `BridgeValue` by value so callers can move large payloads in. For `none` it resolves with an empty object {}. The existing r* helpers in the implementation file need to be rewritten to pass kinds. I also have to check every other caller of `answer`. A test should check that each kind produces exactly its key name, and that `none` yields {}.